Several board test files each carry their own copy of the window-grabbing helper, which saves a PNG when QVX_SCREENSHOT_DIR is set. Some also repeat the maths for a control's place in the window. These copies should live in one shared place, so the screenshot behaviour and the geometry stay the same across all tests.

This test file defines grabWindow in an anonymous namespace. It grabs form.window(), turns the grab into a QImage, and saves it as name.png under QVX_SCREENSHOT_DIR when that variable is set. The file also defines placeOf, which maps a control's widget origin into the window and pairs it with the widget's size. The classic board tests have a near-identical grabWindow of their own. Their colourAtCentreOf works out the centre by mapping rect().center() itself. Copies like these drift apart, so I'm moving both helpers into a shared WindowPictures header under the test namespace.

Here I delete the local definitions and pull in test::grabWindow and test::placeOf with using-declarations, so the call sites stay as they are. inkCentre and the other local helpers stay in the anonymous namespace. The classic board file gets the same include, and its colourAtCentreOf switches to placeOf(...).center(). That should match the old centre up to the usual QRect center rounding, which I still need to check. No new test is needed. The existing pixel checks must still pass, and screenshots must still be written when the variable is set.